When two workers share a personnel number, the month view shows the wrong "earned" figure. It adds up every pay-sheet line for that number, so it shows double (or more) of what the pay sheet prints. The earned total should match the worker's own line on the pay sheet exactly, and be zero when there is no line, so that the view and the printed sheet agree.

In workerMonth, the earnings come from the pay sheet's own statement, wrapped in a select that filters by w_id. The loop then walks every row it returns and adds up kopecksOf(total). The old comment assumed that a shared number gives each sharer's line with its own figures, so adding them seemed correct. But the sheet prints his line once for each person sharing the number, with the same figures each time. Summing those rows therefore multiplies his earnings by the number of sharers. Since the rows are identical, the fix is to take the first row and use its total. If the query returns nothing, eof() is true and kopecks is 0, which is what the loop already gave for an empty result. kopecks can now be const.

The outer select also asks for line.total_h, which nothing here reads, so I'll drop it and keep only line.total. The sign and two-digit kopeck formatting of "earned" stays as it is. A test should cover three cases. With two workers on one number, "earned" equals one line's total and not the sum. A worker with no pay line gives "0.00". A negative total keeps its minus sign. Both the Own and Plant row modes should give the same kind of result.